Two server benchmarks each repeat the same four-step setup by hand: remember the current folder, move into the server's working folder, open the records, and initialise month days. The copies can drift apart, and a new benchmark has to copy them again. This setup should live in one place on the records fixture so every benchmark starts the same way the program does.

Right now serverRecords and listFollows each save QDir::currentPath(), call QDir::setCurrent on records.serverDir, call records.open(), and then call InitMonthDays(). The order matters. The records and the month tables have to be set up while the server folder is current, because that is where the program itself starts. Both benchmarks also need the old path so they can go back to it afterwards. I'll move these steps into one method on ServerRecords that returns the previous folder. Each benchmark still keeps that value itself, so whatever code later restores the folder doesn't need to change.

I could also make the fixture's destructor restore the folder automatically. But the benchmarks probably switch back at specific points, for example before the spawned --other-pc process finishes, so I'll leave restoring explicit. open() stays public because other code may call it directly. The method only runs after the existing `if (!records.ok) return;` check, so a fixture that failed never changes folder. A test should confirm that after the call the current path equals serverDir, and that the returned string is the folder from before.